When the ActionScript + operator gets an object whose valueOf returns an object, it converts that operand differently from Flash Player. Flash calls valueOf first. Then it calls toString when joining strings, or valueOf again when adding numbers, and falls back to the object's kind. We call different methods and print different results, so traces and output diverge from the real player.

Today Add2 calls ToPrimitive with the None hint on each side. That hint asks valueOf and then toString, and if neither returns a primitive it falls back to the object's kind, such as "[type Object]", all before + knows whether it is joining strings or adding numbers. The result then goes through PrimitiveToString or PrimitiveToNumber. Flash works in two steps: the first pass calls valueOf only, and an object that comes back stays an object. Then + converts again. On the string path it calls toString, and on the number path it goes through ToNumber, which calls valueOf again.

I add an Addend hint to ToPrimitive. It calls only the first method, still lets Dates prefer strings from SWF 6, and hands back the operand unchanged when the result is a non-clip object. Clips under Addend also stay as they are. A second helper, AddendToString, covers the string path, and Add2 switches its number path to ToNumber and passes on any abrupt completion. I use a new hint rather than reuse Number because a Date still needs the string side of +.

Functions are an edge case: 2 + Number gives NaN in SWF 7 but 2 in SWF 5, so the ToNumber fallback needs that version rule. The test should trace the method order for "s" + o and 0 + o under both versions. It should also check that Equals2 on o == o still asks valueOf on each side in SWF 5.